When a data write to an open section fails partway through, closing the handle still commits whatever was written before the failure. The section then holds a mix of old and new content, and close reports success. A failed write should make close fail and leave the section exactly as it was before the handle was opened. This should hold whether the section was newly created or opened for editing. The whole-section write path should also report the failure without changing anything, and a later write should still succeed.

In `SectionHandle::Write`, the injected data-write fault (`DataWriteFails()`) sits in the first guard, next to the checks for not writable, null buffer and zero count. That guard only returns 0. It never sets `failed_`, so the handle still looks healthy, and close commits the bytes from earlier successful writes. The other real failure paths, exceeding `MaxSectionSize()` and a failed `bytes_.Reserve(end)`, do set `failed_ = true` before returning 0. The fault path is the odd one out.

I will move `DataWriteFails()` into the branch that sets `failed_`, next to the size and reserve checks. I could instead set `failed_` inside the first guard, but that guard also rejects caller mistakes such as a null buffer or a zero count. Those return 0 without poisoning the handle, so they should stay separate from genuine data-write failures. I am assuming `CloseSection` already discards staged bytes and returns false when `failed_` is set, because the size-failure path relies on that. That is worth confirming.

The test covers both a handle from `CreateSection` and one from `OpenSection` on an existing section holding "old content". For each, one write of "new" succeeds, then a faulted write returns 0. Close must then return false, and the section must still read "old content". The test also runs the whole-section write helper under the fault: it must return false and leave the content untouched. With the fault cleared, the same helper must succeed and replace the content, which shows the fault does not leave lasting damage.